The shared child-process helper for tests can only send a child's standard output to a pipe. The zarvo-report tests need a terminal, /dev/full or a closed pipe, so they carry their own fork-and-poll runner. Let callers choose the destination so those tests can use the shared helper.

Today RunChild always opens standard output as a pipe2 pair with O_CLOEXEC and reads it alongside standard error. The zarvo-report tests duplicate all of that in RunCommand: fork, dup2, execv and a poll loop. They need it only for four destinations: a pipe, a raw-mode pseudo-terminal, /dev/full, and a pipe whose read end is closed. I'll move that enum next to the options struct and add a field of it there with Pipe as the default, so existing callers keep their behaviour. The report test can then alias it and drop its own runner.

Each case must still produce two descriptors, both close-on-exec. openpty doesn't set FD_CLOEXEC, so I set it afterwards with fcntl. For Full and ClosedPipe the read end is /dev/null, which reads end-of-file straight away, so the existing poll loop needs no change. A pseudo-terminal ends with EIO rather than end-of-file, so I'll note that at the read. The start-error text should name output or error, not just "pipe". Tests should pin that terminal output arrives in out, and that writes fail with ENOSPC on Full and EPIPE on ClosedPipe.